Every evaluation in the generation search starts by marking every room as having no teacher. That sweep runs each time even when only a few rooms were assigned since the last one, and it costs time in a hot path. Each evaluation should still start with no room taken by a teacher, but clearing should cost in proportion to what was actually written.

Today each evaluation probably resets EstadoAulas[a].Profesor to SinValor for every room in use before it assigns teachers. Most evaluations only touch a handful of rooms, so the full sweep is wasted. I'll route every write of a room's Profesor through one setter that records the room index in a small log. The clearing call then resets only the logged rooms that fall below numAulas. The log is an array of MaxAulas entries. If it would overflow, I fall back to a full clear by setting the remembered count to -1. The remembered count starts at -1, so the first clearing always sweeps everything.

If numAulas differs from the count the last clearing covered, I sweep all of [0, numAulas). Otherwise rooms that were never logged could keep stale values. The setter ignores indices outside [0, MaxAulas) with one unsigned comparison. Every other place that assigns Profesor directly has to be changed to use the setter. Those call sites still need a look, and so does the header comment. The test should write a room inside the range and one beyond it, then clear. The room inside becomes SinValor, the one beyond keeps its value, and a later clear with a larger numAulas resets it too.